When a run stops with a non-normal code, nothing on stderr says what the stop means. The recorded end only carries the caller's message. Users should see a short explanation of an abnormal stop on stderr, and the record should hold that explanation. Callers should be able to give a specific reason.

Today `stop` sets its re-entry guard and writes the message as a report line. It then flushes all output. If the flush fails, it reports lost output and ends with `kStopOutputError`. Otherwise it records the code with the caller's message and ends the process. The meaning of the code never reaches stderr. The recorded end also only echoes the message, which may be empty.

I'll add a third parameter, `why`, that a caller can fill in. When it is empty, I fall back to `stop_meaning(code)`. For any code other than `kStopNormal`, I write that text to stderr before flushing. The output-lost path still takes precedence, and it keeps its own wording. The record then uses `why` when there is one and the message otherwise. Every declaration and override has to take the new parameter, including the fuzz stub, which ignores it. Tests should pin down three things: a normal stop prints nothing extra, an abnormal stop prints the code's meaning, and a supplied reason wins over that meaning.